Saving a disk image in a different container format, or saving a raw ST image, costs more memory and copying than it should. Converting builds a whole second image and copies every sector. A raw ST save also copies the buffer again before writing. Large images should save straight from the sectors they already hold, with the same atomic write and ioError reporting as today.

Right now, saving in another format goes through inContainer. For MSA it builds a fresh MSADiskImage and copies rawData() into it with writeAll(). For ST it copies rawData() into a new STDiskImage. Then save() always writes containerBytes(), which for a raw ST is probably yet another copy of the buffer. My plan has three parts. I split save() into a virtual writeContainer that STDiskImage overrides to write raw() directly. I expose the sectors as a ByteView through sectorData(), trimmed to totalBytes so any trailing bytes in a raw file are left out. I pull MSA encoding into a static encode that works on any ByteView. The converting save then writes the encoded bytes through a static saveContainerBytes. Both paths share a helper that turns any failure into an ioError, so the guarantee stays the same.

encode must still reject geometries MSA cannot hold, such as 1024-byte sectors, since no constructor runs to check them now. It should grow the file track by track instead of zero-filling the worst case up front. Tests should check that encoding an ST image whose raw file has trailing junk matches serialise(), and that the geometry error text is unchanged.